Deciding whether the data folder can take records (missing, not a folder, network share no longer mounted) is built into the application settings class. That keeps settings tied to storage and mount checks. I want that check moved out of settings, with every store that opens against the data folder giving the same answers as today.

Today TemplateStore::Open sets the index server on m_table. When the table is not on the server, it asks for a folder problem and, if there is one, closes the table and returns false. With no override it asks m_settings.DataFolderProblem(). With one it calls the free FolderProblem(m_dataFolder). Both now live with AppSettings, and that is why the settings code pulls in QStorageInfo and mount-root handling. I am moving both checks into their own base DataFolder header as free functions, with the settings-based one taking the AppSettings it reads. I could keep a forwarding member on AppSettings, but that keeps the coupling I want gone.

Here that means including the new header and calling DataFolderProblem(m_settings). The FolderProblem(m_dataFolder) call keeps its form and now resolves from the new header. The server case is still skipped. RecordIndex, ImportMerge and the startup code change the same way. RecordIndex's own FolderProblem member goes away. The network rule has to move unchanged: the mount check applies only when the path is not overridden and PathType is "1". I need to confirm that in the moved code. A test should pin down that Open returns false for a missing folder and for an unmounted share, and that it still opens when on the server.